Reading the dollar forms of an assignment value after `NAME=` builds and fills a shifted copy of the segment's command substitutions on every call. The extra allocation should go, with the same forms coming out as today.

Today `read_forms`, when `skip` is positive and the segment has commands, copies each `DollarForm` into a local vector. It subtracts `skip` from its start and end, then hands that copy to `read_dollar_forms`. This costs one or more heap allocations per such segment. The subtraction is also on `uint32_t`, so a command starting before `skip` would wrap to a huge offset. I expect no such command, since the `NAME=` prefix holds no `$`, but still.

I would rather have `read_dollar_forms` take the skipped count. It can compare the lexer's offsets against `pos + skipped` and shift only the one form it actually uses. Any command before the skipped prefix is then simply passed over by the existing skip-ahead loop, with no wrap. The header comment and any other callers need updating; other callers probably pass 0. A test should check that the forms of an assignment value with a command substitution have the same offsets as before.